The browser's fetcher runs each page and image fetch on a std::thread it starts, tracks and joins by hand, with its own abort flags, done flags and a guarded queued call to deliver results. That duplicates lifetime handling that background work elsewhere in the project already has. It should run fetches the same way the rest of the code runs background work. Nothing visible should change: an aborted fetch still never reports, and closing a window with a fetch under way must return at once rather than wait for an answer or the time limit. A fetch that cannot run at all should still report a readable error.

Today CWmlFetcher keeps a vector of SWorker entries, each holding a std::thread, a shared done flag and a per-fetch abort flag, plus one shared abort flag for the whole fetcher. Start first joins the threads that have finished, then launches a thread that runs FetchUntil against both abort flags. Unless aborted, the thread posts the result back with a queued invokeMethod guarded by a QPointer. Abort sets one worker's flag. The destructor sets the shared flag and joins every thread. All of this is lifetime code written by hand for one class.

The project already has CBackgroundJob, which takes a work function given a CControl with IsAborted, and a completion function for the result. It also has Abandon and IsRunning, and it is a QObject that can be parented. I want the fetcher to use it and drop the threads, flags and QPointer. The work lambda captures the fetch, the size limit and the CA file read on the calling thread, and passes control.IsAborted as FetchUntil's abort check. The completion lambda stamps the id and emits finished. I am counting on the job to run that on the fetcher's thread and not after Abandon, which is what the header promises for Abort. That still needs a check against the job's own contract.

The bookkeeping becomes a map from id to job, kept as children of the fetcher. Abort looks up the id, abandons that job, and then lets go of jobs that have ended. Running counts the jobs whose IsRunning is still true, so a given-up fetch counts until it has really stopped. The header comment should say that. The destructor first abandons every job and only then deletes each one, so no fetch is waited on while another has not yet been told to stop.

The awkward edge is freeing ended jobs. DropEnded can be reached from inside a job's own completion call: the window handles finished, then calls Start or Abort, and those call DropEnded while that job is still on the stack. Deleting it there would be wrong, so ended jobs leave the map and get deleteLater. If the fetcher is destroyed before that deferred delete runs, they are still its children and Qt frees them. The destructor only deletes what is still in the map, so nothing is freed twice.

One behaviour needs care. A job that cannot run its work at all probably hands back a default SWmlFetchResult, with bOk false and an empty strError. The window would then show a failure with no text. So when the result is not ok and has no error, I fill in "Cannot fetch" followed by the URL's display form. Real fetch errors keep their own text. The header also loses its thread and vector includes and gains map and a forward declaration of CBackgroundJob.

The test has to pin down that closing a window does not block on a fetch. It sets the server to give no answer, opens a slow page, waits until the request has fully reached the server, and checks there is one running fetch. Then it destroys the window. A watchdog thread waits up to 20 seconds on a condition variable; if the close has not signalled by then, it stops the server so the test cannot hang for the full timeout, and it records that it had to. The test expects the watchdog never fired. The existing stop-and-abandon test should keep passing, since Running still reaches zero once given-up fetches end.